Editing an existing text object truncates it. A text read from a drawing can be longer than typing allows, and opening it in the editor silently cuts it to the typing limit. Just opening and confirming it then shortens the text. The editor should offer the whole text, and an untouched text should stay exactly as it is.

At present AlterText copies r->text cut to kMaxEditLength and opens EnterText on that copy. Unless the key is Esc, it calls SetObjectText with the result. A text loaded from a drawing may hold more than the roughly 120 characters typing gives. Such a text loses its tail just by being opened and confirmed with Enter. SetObjectText also runs on every confirm, even when nothing changed, and a memory failure can show there for no edit at all.

I will pass the full r->text and give EnterText the record's own limit, kMaxTextLength, rather than the typing limit. EnterText presumably needs a maximum-length parameter for that, so its other callers need a look. I will call SetObjectText only when the text actually differs from r->text. The Esc behaviour stays: Esc empties a text, and Esc on an empty one cancels. A test should confirm that a text longer than the typing limit survives an Enter with no edit, unchanged and with no re-storage.